Under the SDL backend on X11, any X protocol error takes the default Xlib path and exits the process from inside the failed call, while the sound threads are still running. This includes another program destroying the game's window. Such errors should be reported and passed over. A destroyed window should end the program in order.

At present the backend sets `XMODIFIERS` and calls `SDL_Init`, and only once a window exists does `WatchConnection` install handlers for a lost connection. Nothing replaces Xlib's protocol error handler, so a BadWindow or any other error exits the process abruptly. The fix needs an error handler installed before `SDL_Init`. SDL probably keeps whatever handler it finds and puts it back when it ends, so installing ours only after init could be undone later. That is why the backend calls `x11::CatchErrors()` just before `SDL_Init`. `WatchConnection` also sets the handler again and records the window id.

Window teardown is the edge case. When the backend destroys its own window, later errors naming that id are not another program's doing and must not be taken as a request to quit. So `DestroyWindow` calls `x11::ForgetWindow()`, guarded by `x11_`, before the SDL destruction. A test should check two things. Killing the window from outside should end the program in order rather than exit. Normal window destruction should not trigger that shutdown.